When two workstations attach a loan document with the same description at the same moment, both pass the "already stored" check and both rows get saved. The duplicate check should hold at the moment of storing as well. The second user should get the usual duplicate-attachment message, and nothing should be stored for them. The signature-image description stays repeatable.

Right now Tmostanadat::ins_btnClick checks the description through StoredFile::descriptionAllowed, with an inline rule: uniqueness in Table, the duplicate text, and the loan signature image marked repeatable. After that it opens the file dialog and calls StoredFile::store. The check and the insert run at different times. Another workstation can insert the same cmt in between, so the early check alone can't stop duplicates. StoredFile::store can now re-check the description under the table's lock inside its own transaction and return false with the rule's duplicate text. For that to work here, store has to get the same rule.

So I pull the rule out into a local const, pass it to descriptionAllowed as before, and pass it again to store. That means spelling out the defaulted unreadableText and column arguments (QString() and "pic") before the rule. The early check stays so the user is still warned before picking a file. A false from store already returns before Msg::info, so the duplicate case skips the "saved" message. A test should cover two stores with the same non-repeatable description: the second should return false and leave no row. Two stores with the signature-image description should both be kept.